Preparing a firmware image currently allocates an image buffer that spans the whole chosen sector range, from the start of the first sector to the end of the last one, even when the blocks only reach a few sectors. A small image in a large range therefore costs memory for sectors that stay empty and are trimmed away anyway. The buffer should end with the last sector that a block actually reaches. Sectors above it should report empty data. The per-sector results and the overwrite order between blocks must stay as they are now.

Today PrepareLayout fills ImageBuffer with 0xFF over rangeEnd − rangeStart. Then it copies each block into the buffer in list order, clipping anything below rangeStart and rejecting a block whose placement plus Size passes rangeEnd. Afterwards it trims trailing empty sectors off LastSector. Because of that trim, the bytes past the last sector holding data are thrown away in effect, but they are still allocated.

I can't size the buffer until I know how far the data reaches, so the work has to happen in two passes. The first pass validates every block and records its placement and clipped from/to range, and it tracks the highest `to` as dataEnd. The ueBlockDoesNotFit check keeps the wide arithmetic so it still returns early before anything is copied. From dataEnd I walk sectors up from FirstSector while the next sector starts below dataEnd. That gives the last sector the data touches, and the buffer ends at that sector's End(). The second pass does the memcpy in the same list order, so later blocks still overwrite earlier ones. I prefer this to growing the vector during the copy, because growing it would resize repeatedly.

There is one edge case. If nothing lands in range, dataEnd stays at rangeStart and I leave the buffer empty, so the existing trim should still end in ueImageEmpty; that needs a quick check. SectorData and IsSectorEmpty must treat sectors past the buffer as empty. I should confirm they bound on the buffer size and not on LastSector. The comment on ImageBuffer in the header needs updating. The test should put a block in sector 16 and pin three things: LastSector equals 16, the buffer size equals Sectors[16].End() − 0xA000, and sector 16 holds the block's byte. It should also check that sector 17 has empty data and counts as empty.